When the water table stands over the slab but below the top of step 3, the heel-section moment for a semi-gravity wall is slightly wrong. It re-weighs the whole fill triangle on step 3's slope in proportion to its height, not just the part that is actually submerged. The heel moment should count only the wetted fill, matching the clipped-polygon value, and the expected test results should follow.

At present, SemiGravityWallCase handles water that sits above the slab (h1 > H4) but not above step 3's top (t3 >= h1) in one line. It adds dg times (H1 + H2 + H3 − zw) times (l²/3 + B6·(L3 − B6/2)). That treats the fill triangle on step 3's slope as wetted in proportion to its height, which is the "whole triangle scaled by zs/H3" simplification. Geometrically, water only reaches the tip of that triangle. With zs = H1 + H2 + H3 − zw, the wet part is a triangle zs high and w = zs·l/H3 wide at the water table, and its centroid sits l − w/3 from the section. The prism part zs·B6·(L3 − B6/2) was already right.

I'll compute zs once and guard with zs > 0 so a table exactly at the step base adds nothing. Water inside the slab still adds no fill. In the "step 3" water-stop case, the heel moment should drop from 61.7272222 to the polygon value 61.6546296, with the derived heel figures (92.4819444, 18.4360311) pinned too. The case comment needs the same correction.